Filling the Compare view's rank table goes through the list view one call at a time: a clear, then an insert per item and a set per sub-item. The views are notified for every cell. I want a way to replace the whole table in one step, with the same resulting items and a single reset of the views.

Today the only way to fill the list view is deleteAllItems followed by insertItem and setItemText for every cell. Each of these calls notifies the views separately, so a table of many rows with six columns does a lot of redundant work. I'll add replaceAllItems(rows, image) to the list view window. It builds the rows directly and hands them to the model in one replace. The model probably needs a matching bulk method that resets once.

The result has to equal what the one-by-one calls produce. Item i keeps lParam i. Every cell gets the given image. Texts past the last column are dropped. An empty row still gets a first cell. With checkboxes on, the state gets the unchecked state bits. The control wrapper also has to reproduce what ItemAdd leaves behind: focus on item 0 and the first-item flag. An empty batch leaves the flag alone. A test should compare batch against one-by-one on texts, icons, lParam, state, focus and the flag. It should cover empty, single, short and overlong rows.